When the usual log folder cannot be created or written, for example a till run by an ordinary user with the interpreter in a system folder, the application log silently moves to the temporary folder. If that fails too, the application runs with no log and nobody is told why. Logs in the temporary folder are easy to lose and hard for an integrator to find. The fallback should be the user's state folder, following the XDG rules. The log itself should say that the usual folder was passed over and why. When no folder works at all, the reason should go to standard error.

Today `tVR_Application::LogRoot` returns `VRTF_LOG_DIR` when it is set and non-empty. Otherwise it returns a `LogFiles` folder beside the executable. `CreateApplicationLog` tries that root and then `platform::TemporaryFolder()`, swallowing each exception. If both throw, it returns null. The application still runs, which is right, but the reason the first folder failed is dropped and nothing is reported. The tests pin the temporary-folder fallback by pointing `TMPDIR` at a folder of the test.

The temporary folder is a poor home for a till's logs. It is shared, it may be cleaned, and an integrator would not think to look there. The per-user place for this kind of data is the XDG state folder. I want the fallback to be `$XDG_STATE_HOME/VRTF_GLOBALBLUE_20/LogFiles`, or `$HOME/.local/state/...` when that variable is unusable. Following the XDG rules, an empty or relative `XDG_STATE_HOME` is ignored. If `HOME` is also unset, there is no fallback at all and only the first folder is a candidate. That first folder stays `VRTF_LOG_DIR` when set, else the folder beside the executable.

Rather than keep this logic inside the application class, I am putting it in a small log-folder unit. It offers `LogRootCandidates` to list the folders and `ChooseLogFolder` to pick the first writable one. The choice also carries a text of every folder passed over and why. `LogRoot` then becomes simply the chosen folder, so anything that asks for the root gets a folder that can actually be written. Probably other log writers, such as device channels, go through the same choice, so I am adding `ReportNoLogFolder`. It writes an error into the application log when that log exists, and otherwise falls back to standard error. Those callers still need a look.

When a folder was passed over, the new application log gets an info line: "Log folder passed over (reason); logs go to folder". When every candidate fails, `ReportUnlogged` writes one line to stderr naming the library and the joined reasons. It ends with "running without log files". If the writer's constructor itself throws after a folder was chosen, its message goes the same way. A till that cannot log must still sell, so no path may throw out of startup.

The application tests switch from `TMPDIR` to `XDG_STATE_HOME` and restore it afterwards. The uncreatable-folder test makes `VRTF_LOG_DIR` point under a plain file. It checks that the log directory and file name are under the state folder. After the application is destroyed, it also checks that the log contains the passed-over line with the "Not a directory" reason. The read-only test gets the same state path for its first case. For its second case it marks the state folder read-only as well, captures stderr, and pins the exact message with both folders and "Read-only file system" in order. The application still records `LastError` without a file.

A separate test pins the candidate list itself. With `HOME` set to a fixed path, an empty and a relative `XDG_STATE_HOME` must both fall back to `.local/state` under home. With `VRTF_LOG_DIR`, `HOME` and `XDG_STATE_HOME` all unset, the list must hold only the folder beside the executable. That test has to restore `HOME`, since the fixture only restores the two variables it knows about.